When nobody waits for a picture any more, its decode is stopped partway. But a request can join that download at two moments: while the decode is ending on the worker, or before its outcome reaches the main thread. Today the first case can mistake the stopped decode for an undecodable image, and in the second the joined request gets a cancellation error although it wants the picture. A request that joins a stopping download should still get its picture, and only when truly nobody waits should the download end without a failure being remembered.

Today `received` sends the body to a global queue. There `platform::decodedSurface` is given the `stop` function, which asks whether anyone still waits. If the decode returns nothing, the worker calls `stop()` a second time to decide whether this was a stop or a bad picture. If it was a stop, `stoppedDecoding` on the main thread completes the operation with a `kURLErrorCancelled` error. Both steps race with a request that joins the same download.

The first race is on the worker. The decoder may have been told to stop, then a request joins, and the second `stop()` now answers false. The failure then falls through to the "no image" path, and the address is treated as one that fails. The fix is to never ask twice. I wrap `stop` in a closure that latches its answer into `nobodyWaited`, and pass that closure to the decoder instead. The branch then reads the latch, which holds exactly what the decoder was told. If `stop` is empty I pass an empty `StopDecoding`, so "no stop" keeps its meaning.

The second race is between the worker and the main thread. Even with the latch right, a request may join after the decode stopped and before `stoppedDecoding` runs. Completing with an error then hands that request a cancellation although it wants the picture. Only the downloader knows who waits, and it must answer under its own lock. Otherwise a request could still slip in between checking and taking the waiting. So the operation gets a `ReleaseIfUnwanted` callback from the downloader. If still nobody waits, the downloader takes the waiting list, tells each of them with the passable error, and returns true. The operation then clears its callbacks and the exchange and calls `finish()` without completing again, so nobody is told twice. If someone waits, the callback returns false and the operation decodes the same body again. That is why the worker part moves into `decodeOnWorker` and the body is carried through to `stoppedDecoding`. A request joining after the release finds no waiting list and starts a download of its own. If no release callback is set, the old behaviour stays: complete with the cancelled error.

Edge cases: a second decode can stop again, which simply repeats the cycle; each round reads `stopDecoding_` afresh under the mutex. `stoppedDecoding` still returns early when the operation is cancelled or finished. The weak pointer keeps a dead operation from being revived, and capturing `body` in the main-thread hop keeps the bytes alive for a retry.

Elsewhere, the downloader needs `releaseIfUnwanted`, written against the same `waiting_` map and `wanted` predicates as `anyoneWaits`, and must set it on each download. In the same round I am narrowing the requested `Accept` header to the formats actually decoded, and adding a test that PNG text chunks are not inflated.

The races are hard to hit by timing, so I add a `DecodeStopObserver`, told `OnWorker` as the stopped decode ends and `OnMain` as its answer arrives. The downloader passes on a testing observer. Tests should place a join at each step and check that the joined request receives the image, not an error. Another test should check that with no join, the earlier waiters get a cancelled-kind error exactly once and a later load fetches again.